The Make Icon commands decide too much from file names and do more work than they need. "Make Icon for Media" chooses between picture, icon file and movie poster by the item's name. So an icon file that has been renamed, or a picture that carries an icon-file extension, is handled as the wrong kind and fails or comes out wrong. The media command also looks up each item's full icon even though it never draws it. A batch of items that share one icon rebuilds the same family for every item. The wanted outcome: content decides the kind, and icons that are already made are reused within a run.

Today `fillFromMedia` dispatches on names and importers. A folder ending in ".iconset" becomes a family. Otherwise `HasImageImporter` picks the picture path, then `CurrentItemIsIcnsFile` picks the icns path, and anything left falls to `IconFamilyFromMoviePoster`. The picture check used to refuse anything with an icns extension outright, and the reader fell back to the extension for formats without a signature. A picture named "x.icns" was therefore never read as a picture, and an icns file under another name could end up at the movie-poster path. The picture and icon-file helpers now sniff the first bytes of the file, and an icon family is recognised by its leading "icns". I want one entry point, `IconFamilyFromMedia`, that makes that choice from the bytes. The caller then just asks for a family from the path. The iconset case stays a name test on purpose, because a folder has no bytes to sniff and its pictures are its family.

The loop in `RunMakeIconLoop` calls `IconProvider::shared().iconFor(item)` for every command. For the media command that result is only carried along and never used, and resolving an icon can mean theme lookups and MIME sniffing. I'll add a `usesIcon` flag to `MakeIconWork`. `MakeIconForMedia` passes false, and the other commands probably keep the default true. When the flag is false I still ask `hasIcon(item)`, so an item with no icon still gets the same "An icon for the file could not be found." alert and is skipped. The loop then hands on an empty `IconProvider::Icon`, which the media fill never reads.

For the repeated work I'll give the loop a per-run `RenderedIcons` cache and pass it into each `MakeIconItem`. A fill asks it for a `RenderedIcon` keyed by icon and background, with a factory that runs only on a miss. In `fillFromItemIcon` the family does not depend on the background, so I key it with a default `BackgroundColor{}` and every item with the same icon shares one family. An empty family becomes the `DrawsNothing` status, so the check reads `made()` instead of `isEmpty()`. The alert "The icon family could not be created." stays as it was, and so does the early return when the item is gone.

I considered caching inside `IconFamilyForItemIcon` itself. But the cache should live only as long as one run, and the export path needs the same cache keyed by background with its encoded bytes. So a cache owned by the loop and shared through the job fits both commands. Failures are cached as well, which means a broken icon is not retried for each item that uses it.

Other code moves with this. The export path now renders through `encodeIcon` into a `RenderedIcon`. Its drawing reports an icon that draws nothing instead of passing a plain background off as a result. The MIME and picture-icon code now opens files through the shared readers. `MakeIconItem` and `MakeIconWork` need their new members, and every place that builds them still needs a look.

Tests should pin down several cases. An icns file renamed to ".png" yields its own family through the media command. A PNG named ".icns" is read as a picture. A ".iconset" folder still works. The media command never calls `iconFor`, yet still alerts for an item without an icon. Two items that share one icon build the family once in a run. An empty family still shows the alert.